Callers that only count events by priority, date and type already skip building events, yet they have no way to get those few values from a line. Today they must build the full event to read them. They should be able to get them cheaply from the parsed line while still skipping the build.

Right now LineDecoder::decode with build_event false answers only with a verdict, and the caller gets the line text. So a counter that needs priority, date and type has to turn building back on and pay for a whole OrvexEvent per line. I will let the decoder optionally produce an EventOutline. Its string views point into the parser's simdjson document when the fast parser takes the line. When the reference path decodes the line, the views point into an event the decoder keeps in held_ until the next decode. I prefer this over always building events and calling outline_of(), because it saves exactly the cost that set_build_events(false) was meant to save. The document walk has to match outline_of() on the event. For duplicate members the last value wins. ISODATE is preferred over DATE. A repeated first MSG key keeps its place but takes its last value, and a type inside the message fields overrides the top-level one.

Decoded also gains a parsed flag. With it, judge can skip its UTF-8 check for lines read unchecked that the fast parser already accepted. For any other unchecked line, judge checks the bytes itself, and an invalid line is reported as not_utf8. The iterator and EventLineDecoder need to pass the outline field along, including into make_line_decoder. Tests should compare the outline from both decode paths against outline_of() on the built event, covering duplicate keys, DATE without ISODATE, and a non-object MSG. They should also check that an unchecked invalid line still reports the right offset.